The script benchmarks each repeat the same setup. Every one starts the simulated module, opens the serial port, builds a Console with do-nothing logs, dialogs and owner, and parses the script. The copies are already drifting apart. Console's received-bytes signal is also moving onto its receive pipeline, and every copy would have to follow that move separately.

The benchmarks should share one setup. The latency bench should also show why a step failed, so that a run of failed steps is not mistaken for a good timing. Command-line `--steps` handling should stay as it is.

Today this latency bench does all of its own setup. It defines NullLog, NullDialogs and Owner in an anonymous namespace. It scans the arguments for `--steps` with a default of 1000 and a floor of 1. It starts a SimulatedPort and opens a QtSerialPort at 921600 baud. It builds a Console and parses "ATE0 / repeat N / AT / end". On any setup failure it prints to stderr and returns 2. The memory/process bench next to it has the same block almost word for word, including the stub classes. The duplication is the real cost here.

My plan is to move all of that into a shared bench header that provides a ScriptRig and an intOption helper. The rig owns the simulated module, the port, the console and the parsed script. I considered a free function that returns a tuple, but the port and console have to outlive the run and keep stable addresses, so one object that owns them fits better. The rig's start takes the LineSettings and the script text and reports failure as a bool. Each bench then keeps its own `return 2`. This bench passes a 921600 baud setting, and the other one passes default LineSettings. I assume the rig prints its own error messages, since the per-bench fprintf calls go away. I still need to confirm that when I write it. `--command` stays local to the other bench because only it uses that option.

The signal change forces an edit here as well. ScriptExecution now connects to `console.receivePipeline()`'s `ReceivePipeline::bytesReceived` rather than `Console::bytesReceived`. The bench's arrival timestamp has to hook the same signal. It must also stay connected before ScriptExecution is built, because the comment relies on the bench seeing each arrival before the runner does. ScriptExecution also gains a Clock parameter. The bench constructs it with just the script and console, so the default clock has to remain a real one, or the timing would become meaningless.

There is one edge case in the results. Step results are currently read only for timing, so a step that times out or gets an unexpected reply still counts toward the percentiles. I will print "line N: detail" to stderr for any result where `passed()` is false. I will do this before the early return for the ATE0 line, so that a failure there shows up too. This adds a diagnostic only and leaves the numbers unchanged.

To check the work, I will run both benches and confirm they still start, take `--steps`, and exit with 2 when the simulated module cannot start. A clean run should print no failure lines. The unit tests already cover ScriptExecution on a fake clock. For the benches themselves, a build plus one short run is probably enough.